The helper that gathers the nodes a GenICam node's property children link to (pValue, pSelected and similar) lives privately in one source file of the Aravis backend, inside an anonymous namespace. Other parts of the backend need the same lookup. It should be available to the whole backend, so the logic is not copied and does not drift between files.

Today the file keeps a file-local function in its anonymous namespace. It walks the direct children of an ArvDomNode and skips any that are not ArvGcPropertyNodes. It keeps those whose property node type is one of the requested kinds and collects each non-null linked ArvGcNode in document order. Because it sits in an anonymous namespace, nothing outside this file can call it. Copying it into a second file would invite divergence. The backend already has a shared support header with small Aravis helpers (GError checks, Text, a GObject holder), and that is the natural home for it.

I'll declare Linked in that header under sdk::aravis, adding the initializer_list and vector includes. I'll define it in the support source file, which needs the algorithm include for std::find. In this file I include the header, drop the local copy, and pull the name in with a using-declaration inside the anonymous namespace, so existing call sites stay unchanged. The behaviour should not change: the same kinds filter, nulls skipped, order preserved. A test should pin down that order and the filtering by kind on a node with mixed property children.